The corpus test drivers, the style sheet one and the HTML one, each have their own copy of the same argument checking, the same "corpus missing, check skipped" exit, and the same loop that compresses every regular file in a folder. The copies can drift apart, and every new driver adds another. The drivers should share this behaviour. Usage errors, the skip exit code, messages and output files must stay the same.

Right now the style sheet driver's main checks that argc is 3 and prints the usage line to stderr, returning 2 if not. It returns kCorpusSkipped with a "no style sheet corpus at ..." message when the input folder is missing. It then creates the output folder and walks directory_iterator, calling CompressCorpusFile on each regular file with '>' as the before byte and counting the successes. The HTML driver has the same shape: it names the corpus "HTML", uses kByteBefore, and runs the loop once per property set. I want to move both pieces into the shared corpus header. One helper reads the arguments and takes a corpus name for the message. It returns 0 to go on, or else the exit code. The other is a templated folder loop that takes the compressor lambda and returns the count, or -1 after the first failure, so a caller can still exit with 1.

A template fits the lambdas without the cost of std::function, since CompressCorpusFile already takes the compressor generically. Returning 0 as "continue" works only if kCorpusSkipped is non-zero, which I should confirm. Tests should pin down that a wrong argument count still gives 2, that a missing folder still gives the skip code with the same message, and that the printed counts still match.